At a million records the benchmark's iterations spend most of their time faulting in fresh memory pages, and how much depends on what the other side freed just before. The timings for the bound and the program should be stable and comparable, measuring their own work.

Today the benchmark runs with glibc's default malloc settings. Large blocks, probably including the row slabs `RowBuilder` grows toward `kLargestSlab`, can be served by mmap and handed back to the kernel on free. Freed space at the top of the heap can also be trimmed. Each iteration then faults those pages in again, which is expensive on this kind of virtual machine, as the comment I am writing notes. How much faulting happens depends on what the bound or the program freed before, so the cost leaks between the two sides.

I set this once, in a namespace-scope initializer, so it applies before the benchmark starts and to both sides equally. Raising `M_MMAP_THRESHOLD` to 1 << 30 and setting `M_TRIM_THRESHOLD` to -1 keeps freed memory with the process. I prefer this to reusing buffers inside the program, which would change what is measured. The process footprint grows, which is acceptable here, and mallopt needs `<malloc.h>`. I should check that repeated runs now give stable times.